Writing the draw's tickets into GMR_Temp is slow on SQLite. Each ticket number in a run comes from a recursive query, and stepping that query for every ticket costs about as much as writing the ticket itself. The draw's ticket writing should be roughly twice as fast on SQLite, with the same rows as today: the same R numbers in order, and the same names and codes. Postgres should keep working as it does now.

Right now WriteTickets prepares one statement for both databases. It is a WITH RECURSIVE counter from :P1 up to :P2 that feeds an INSERT into GMR_Temp (R, Name, Code), and it runs for each holder's run in pieces of up to kTicketsPerStatement numbers. On SQLite each row of that counter means another step of the recursive CTE plus writing it to its queue, so producing the number costs about as much as inserting the ticket. Generating the numbers costs as much as the inserts.

On SQLite I'll read the numbers from a small table of offsets 0 to kTicketsPerStatement − 1 and insert :P1 + n for n <= :P2 − :P1, ordered by n so the R values still go in ascending order. The table lives in the connection's temp schema, so the year file never carries it. It is created with IF NOT EXISTS and filled once per connection. Before using it I check that its last value, kTicketsPerStatement − 1, is present. If it isn't, I clear the table and refill it, which covers a half-filled table or one left from a different constant. A range longer than kTicketsPerStatement would be cut short. The caller already splits runs to that size, but I should confirm that stays true. Postgres keeps the recursive statement, because its generation is cheap and there is no point in a second path there.

Binding :P1 twice in one statement has to work with Qt's SQLite driver, which accepts repeated named placeholders. Tests should check that the tickets written on SQLite match what the recursive form produced: the exact R range per holder including both ends, a single-ticket run, a run of exactly kTicketsPerStatement, and the same result on a second draw over the same connection.